When an AOI has no usable pixels, the record set still gives it numbers as if they were measured. This happens when the AOI lies outside the picture, when its mask leaves nothing, when every Fm' pixel is saturated, or when the set's Fm is not above Fo. Yield comes out as 0, qN can leave 0..1, and such AOIs still count toward maxima and references. The wanted outcome: these values are simply absent, shown as empty cells in tables and gaps in charts. Ratios that do exist stay within 0..1, and the user gets a short notice naming the AOI, the records and the reason.

Today every per-AOI value in a VideoDataRec is a finite number, whatever the AOI covers. The current test only checks that Yield, NPQ, qN, qP, qL, Y_NO and FmStr are finite when AOI 1 has no Fm'. Y_NPQ is not checked at all. Nothing bounds them to 0..1. Once an AOI has been dragged off the leaf, the test in EveryRecordFollowsAnAoiThatMoved expects Yield 0.0 for every record. So an AOI with nothing to measure reports a measured zero, and a user cannot tell it from a leaf with no photosynthesis. With a dark Fm' the qN formula can also run past 1. The comment's own example is (500 − 0) / (500 − 100).

The root cause is that the code has no way to say "no value". A mean over zero pixels, a clipped Fm', or an Fm at or below Fo all feed the usual formulas and come back as some number. I want a NaN for every value that is not there, plus a reason stored per AOI in the record. The notice can then explain the gap, and exports and charts can leave it empty. A separate validity flag beside 0 would be the other option. But every consumer would then have to check it, and sums and maxima would quietly include the zeros. NaN carries the absence through the arithmetic. signalToMean must pass a NaN through unchanged, and max_Fm must skip NaN entries.

The reasons need to stay separate because they remove different amounts.
- Outside the picture, or a mask that leaves nothing: no value at all.
- A saturated Fm' over the whole AOI: F and Abs stay, and Fm' and everything built on it go. With the mask taken from the yield image, the saturated pixels are the ones masked out, so nothing is left. The reason still reads as saturation.
- An Fm not above Fo: F, Fm', Y(II), PS, Inh and ETR stay. Fo', NPQ, qN, qP, qL, Y(NO) and Y(NPQ) go.

The saturation test has to match what the parameter images treat as clipped, the t254 threshold. The tests pin the boundary with an Fm' of 1023 (saturated) against 1000 (measured, Y(II) 0.6). An Fm' above Fm should give qN 0, not a negative value. A dark Fm' should give qN 0 rather than 1.25, and NPQ/4 at 1.0.

Several other places have to follow. The header's calc_Fo and calc_Fm should give NaN for an AOI with no pixel, and calc_Fm also for an Fm whose every pixel is saturated. get_FvFm then follows with NaN. MaxETR must leave out AOIs without Y(II). When the reference AOI itself lacks Y(II), Y_ref should return 0 so that Inh becomes NaN instead of a made-up ratio. Exports should write an empty cell, the remote result should fill gaps with "-", and record files should not store these values. The notice groups consecutive records in a short form ("1-2"). It reads like "AOI 1 has no value in record 2: its Fm' is saturated.", with "no value but F" or "no quenching values" where only part is missing.

The test should be table-driven over these cases, in both the masked and whole-AOI evaluations. For each case it checks the stored reason, which values are NaN and which are finite, that ratios stay in 0..1, and the exact notice text, with the just-below-saturation case giving no notice. A second test puts an AOI outside the picture beside one on the leaf. It checks that the header's Fo, Fm and Fv/Fm for the outside AOI are NaN, that max_Fm and MaxETR ignore it, that using it as reference gives Y_ref 0 and a NaN Inh, and that an all-saturated FmFrame gives a NaN Fm. The dragged-AOI test changes too: masked, it expects NaN with the masked-out reason, and whole it still expects 0, since there F equals Fm'.